The command-line convert command cannot yet use the picture and sound tools that a job row can now carry. These are cropping, denoising, burning in subtitles, and loudness levelling. A user scripting conversions can set the preset, trim and deinterlacing, but not these. The command should accept --crop (auto, none or TOP:BOTTOM:LEFT:RIGHT), --denoise (none, light, medium, strong), --burn-subtitles (a stream number from 0 or a subtitle file) and --loudness (off, -23, -16, -14). Each job it builds should carry the choices. A bad value should give a clear message that lists the accepted forms.

At present readSettings fills a Settings struct with preset, trim, deinterlace mode, output folder and run options. runConvertCommand then copies the preset, trim and deinterlace mode onto each Job before adding it to the list. Job now has a tools member of type PictureSoundTools. ResolveJob applies it through ApplyTools, and the list file saves and reads it. The command line, though, has no way to fill it, so every converted job gets default tools, which is none.

I'll add a tools field to Settings and read the four options in readSettings, right after --deinterlace and before readRunOptions. Each option follows the deinterlace pattern: parse with the shared word helpers from row_tools.h, namely SetCropFromWord, DenoiseOfWord, BurnOfWord and LoudnessOfWord, and return a message on failure. Using the same helpers the list file uses keeps the accepted words identical across the CLI and saved lists. I won't write separate parsing here.

BurnOfWord returns no failure value, so I guard the one case I can catch here, an empty word, with its own message. Whether a given word is read as a stream index or as a file name is up to BurnOfWord, and that needs a check. In runConvertCommand I copy s.tools onto each job alongside the deinterlace mode. Tests should check that every bad word (a crop with three numbers, an unknown denoise level, a loudness like -20, an empty burn value) is refused with the expected message. They should also check that good values reach job.tools, and that leaving all four options out gives jobs with no tools.